The parts of the main window's logic (output switching, sessions, copy practice and the others) each reach back into the whole application object through the shared core. They call its intents, its Changed(), its close state and its history. Every part therefore includes and depends on the facade, and none can be built or tested without it. The parts should be able to ask for what they need without knowing the facade, while behaving exactly as they do today.

Today the shared core holds a TLogoApp& App. TOutputSwitch, TSession and TCopyPractice include the facade's header and call Core_.App.Changed(), ScrollToEnd(), StopAllSending(), TXButtonClick(false), History() and CloseState(). The dependency points the wrong way: the facade owns the parts, yet the parts name the facade. To construct one in a test I would need the whole application. A virtual interface that TLogoApp implements would also break the include. But a plain struct of std::function members fits what the core already does with Later, and a test can fill it with lambdas. So I am replacing App with a TDeskRequests value that holds ViewChanged, ScrollToEnd, ScrollToStart, StopAllSending, ToggleSoundTest, TXButton(bool), Closing() and History(). The core forward-declares THistoryStore instead of TLogoApp.

The facade builds the core with empty requests, because this is not yet wired in the member initializer. In the constructor body it assigns lambdas that capture this: Changed(), OnScrollToEnd(), OnScrollToStart(), and so on. Closing maps to Close_ != TCloseState::Open, which keeps the session's "not open" check exact. History returns a reference, so its lambda needs an explicit THistoryStore& return type, or it would copy. Each part that used Core_.App switches to Core_.Requests and drops the facade include. Any other part still naming App needs a look. Tests should pin down that a part runs against a core whose requests are stubs, that a pending close aborts a session start, and that an output switch without auto-start releases TX and stops sending.